The CLI bus scan prints each row's online state through its own private text mapping. The same bus-state wording is probably produced elsewhere as well, for example in the bus reports. The CLI should use the shared wording instead of a duplicate, so that all outputs label online, offline and read-error states identically.

Right now CliBusUnit has a local helper, OnlineText, which maps BusOnline to Texts::APP_Online, BusOffline to Texts::APP_Offline, and any other value to Texts::APP_ReadError. ScanRowLine appends this text after "  # " on each scan line. If the bus reports code has its own version of the same mapping, the two can drift apart. I'm assuming BusReportsUnit exposes a shared BusStateText for this, but I still need to confirm that it exists and takes the same int state.

So I'll include BusReportsUnit.h, delete the local helper, and call BusStateText(row.Online) in ScanRowLine. I don't want a second copy or a wrapper here, because one source is the whole point. I should check that the shared function keeps the same fallback, so that unknown states still read as a read error. I should also check that the JSON scan output doesn't rely on OnlineText. A test should pin the scan line suffix for the online, offline and out-of-range values.